During a conversion, the window gives no sign that it is working. Users should see a wait cursor for the whole of the Convert command, and the normal arrow cursor should come back when the command ends. This should hold both when the distance band is refused and when the conversion runs.

Today the Convert command runs through to its end, whether it reports "Conversion Completed" or refuses the distance band typed into kIdcMinDistance and kIdcMaxDistance, without changing the cursor. On a slow conversion that looks like a hung window. The fix is to show a wait cursor when the command starts and to set it back to the arrow on every way out. Putting it in a scope guard at the top of the command handler is probably better than setting it only around the conversion call. The guard also covers the early refusal and error paths, so no path can leave the wait cursor stuck.

The test host needs a cursor history, and that probably means a CursorShape type with Wait and Arrow. In TakesTheDistanceBandFromTheBoxes I clear host.cursorHistory just before Convert. Then, for each case whether or not it converts, I assert at least two entries, Wait first and Arrow last.